When the counter's server login and password are missing from Quillmer.ini [Server], today's connect string simply ends in empty uid= and pwd=. The connection then fails with no hint of where they belong. Also, a password holding ';' or other special characters breaks the connect string or is misread by the profile. Wanted: a missing or unreadable login is reported, naming Quillmer.ini and [Server], and a password may hold any character.

Right now KvServerConnectString reads Login and Password from the profile in appDir and pastes them into "uid=...;pwd=...". A missing entry just turns into an empty value. Nothing tells the installer that the entries belong in Quillmer.ini under [Server]. The driver could also silently fall back to something else, such as PGUSER or PGPASSWORD, though that still needs a look on the engine side. Two spots can corrupt a value. The connect string ends a value at ';', and the INI reader treats a comma as a list separator, a backslash as an escape, and ';' or '#' as the start of a comment. So a value containing any of those must be double-quoted in the profile. I would rather refuse an unquoted one with a clear message than guess what it means.

I'll add KvReadServerLogin, which returns the login, the password, and a problem text. KvServerConnectString throws CKvException carrying that text. When writing the string, I brace a value that holds ';', starts with '{' or starts with a blank, and double any '}' inside it. Tests should check that a missing login throws text naming Quillmer.ini and [Server], and that "a;b}c" becomes pwd={a;b}}c}.